Tests that read files have no way to check named pipes. The file readers open a path and refuse it only afterwards if it is not a regular file. A pipe with no writer makes that open block for ever, and the whole test run would hang instead of failing. The tests need a pipe they can create in the temporary folder. If some code path still opens it in the ordinary way, the waiting reader must be let go after a while, and the test must be able to tell that this happened.

The test support file already has helpers for rendering widgets, finding the test temp directory and sending mouse events. It has nothing for FIFOs. I want a small RAII type, TFifo. Its constructor makes the pipe with mkfifo under TestTempDir(), or at the path itself when Name is absolute, after unlinking anything left over from a previous run. If mkfifo fails, Path() stays empty so the test can assert on it. The constructor then starts a guard thread that waits on a condition variable for Seconds. If Release() has not been called by then, the thread opens the pipe with O_WRONLY|O_NONBLOCK and closes it at once, and repeats that every 100 ms. A writer that comes and goes lets a blocked reader see end-of-file. I could write real data into the pipe instead, but an empty open and close is enough. The non-blocking write open also fails harmlessly while no reader is waiting, so the thread never blocks itself.

Release() sets FReleased under the mutex, notifies the thread, joins it, and returns FFired. FFired is atomic, so Fired() can be read from another thread. The destructor releases the guard and unlinks the pipe. A test then asserts that Release() returns false, which pins down that no reader waited. The test headers need the thread, mutex and condition_variable includes, and the source needs fcntl.h, sys/stat.h and unistd.h. This is Unix-only, and I should probably check that every build using it is Unix.